The PDF tests keep their own copies of general test plumbing: a temporary folder that cleans up after itself, helpers for finding and running outside programs, whole-file read and write, and a TIFF fixture writer. That writer takes a long row of positional integers in which photometric is a magic code from 0 to 5. Other test suites in the project need the same plumbing, so the PDF tests should use the project's shared test support instead of their own copies. The fixtures they produce must not change, and the test bodies should keep reading as they do now.

Today this header declares, inside pdftest, a TempDir class with a Path method, a Raster struct of top-row-first pixels, HaveTool, RunTool with its ToolResult, ReadFile, WriteFile, and a WriteTiff that takes photometric codes 0 to 5, a libtiff compression code, rowsPerStrip, dpi, an optional bitsPerSample and lsbFirst. The matching source file implements all of these on mkdtemp, fork and execvp, std::ifstream and std::ofstream, and direct TIFFSetField calls. None of this is specific to PDF. The positional WriteTiff is also hard to read at call sites such as a row of "0, 200, 0, true".

The shared support under tests/support offers the same pieces in the pixdoc::testing namespace. file_contents.h, outside_tools.h, scratch_folder.h and tiff_writer.h cover file I/O, tools, a ScratchFolder and the TIFF writer with its Raster, TiffPage and RasterPage. My plan is to include those four headers here and pull the names into pdftest with using declarations. The PDF-only pieces stay in this header: the patterns, WriteJpeg, WritePnm, G4Data and the JBIG2 writer. A thin wrapper that keeps the old WriteTiff signature would be the other choice, but it would carry the magic photometric codes forward. So the call sites will build a TiffPage with RasterPage and change named fields instead: photometric = PHOTOMETRIC_MINISBLACK, lsbFirst, rowsPerStrip, bitsPerSample. WriteTiff will then take a list of pages.

Other files have to change along with this one. The definitions in the source file go away. Every dir_.Path call becomes dir_.File, and TempDir becomes ScratchFolder in the fixtures of both suites. The palette case needs an explicit colour map, because the old writer built it inside itself. A PaletteMap helper will sit next to Palette() so the two stay in step. I still need to check that RasterPage picks the photometric the old codes gave from the raster's channels and compression. That means min-is-white for CCITT bilevel, RGB for three channels, and what it does for CMYK and alpha. I also need to check that the 1-bit depth for CCITT is still chosen.

The tests should pin down that every existing fixture decodes to the same result as before, including g4black and g4lsb. While in this area I also want to add a min-is-black G4 file in strips of 16 rows. That case has no pass-through, so libtiff decodes it and the library codes it again, and the test should check that black stays black.